Several source files break their own line-length limit and mix brace and wrapping styles. Examples are long string concatenations, lambdas with a brace on the same line, and overlong parameter lists. Bring them into line with the project's formatting rules so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In ScreenJson, the expression that builds each control's JSON entry is wrapped in a way that leaves the first continuation line too long. That line carries the visibility flag and then opens the rect array. I re-wrap it so the visibility part ends one line and the rect array starts the next. The concatenation order and every literal stay exactly the same, so the emitted JSON is byte-for-byte unchanged. The same sweep touches other files. It puts lambda braces on their own line, breaks a long std::tie comparison and FindLabelLine calls, and splits the CheckList parameter list. It also moves cerrno in among the other includes.

The alternative is to hand-edit only the worst offenders, but then a formatter run would still churn. Applying the formatter's output everywhere is cleaner. This is whitespace and include order only. The include reorder needs a quick check that nothing depends on header order. A test on ScreenJson output is enough to pin down that the JSON has not changed.